Pages often repeat a recipe across several JSON-LD scripts, or mention it inside a review with only its name. The importer should keep each recipe once, with its full content, and should not take a bare name as a recipe. Existing drop tests must still exercise what they intend.

The importer is getting stricter about what counts as a recipe. All scripts of a page are now gathered together before reading, so a recipe given in several places comes once. A node with only "@type" and "name", like the itemReviewed inside a review, is probably no longer taken as a recipe on its own. The "characters replaced" row in the drop test only gives a type and the name "⅓ de tarte". Under the new rule it would probably yield nothing, and the row would fail for the wrong reason. I give it a short "recipeInstructions" of "Cuire." so it stays a real recipe. The importer's own tests get the same treatment: a text or an ingredient list.

The row must still check two things. The notice should read "⅓ → 1/3", and the title should become "1/3 de tarte". "Cuire." is plain Latin text, so it should not trigger the new refusal for text kept in another alphabet.